The board tests around the 3D tile styles give false comfort. The GIF fixture is a single still frame, so the reset test's check that the letter movie is "not running" passes whether or not Reset stops anything; no test proves that a started animation gets stopped. The 3D-style coverage is also spread over near-duplicate tests that look at different tile slots. I want a fixture that really keeps animating, a reset check that fails if the movie is left playing, and one compact test covering both 3D styles with and without a letter picture.

Today kTinyGif is described as a one-pixel GIF picture, a single image. The reset test, ResetParksEverythingAndHidesTheTextCopy, draws "A" in style 1, calls board->Reset(), and then for the movie only asserts EXPECT_NE(board->Movie(0)->state(), QMovie::Running). With a one-frame picture the movie probably finishes on its own almost at once, so that assertion likely holds even if Reset never stops the movie. The test names a behaviour without ever showing the movie was running, which is what I want to fix.

The cause is the fixture. I will replace kTinyGif with a one-pixel animated GIF of two 0.1 s frames that loops for ever, and record that in the comment above the bytes. A looping movie stays Running until something stops it. Then "Running before Reset, NotRunning after" becomes a real check. I prefer this to a test-only hook that reports whether stop was called, because the QMovie state is what a user actually sees and the tests already read it through board->Movie().

I will put the reset check at the end of ResetWhileAThreeDTileDropsStartsNoPicture, which already covers resetting during the drop. After that part I clear recorder.onMove so the next draw runs through, write B.gif, draw "B" into slot 1, and first ASSERT_EQ that Movie(1) is Running. That precondition must be an ASSERT so a fixture that stops animating fails loudly and does not pass quietly. Then Reset, and I expect AnimatedPicture(1) parked and Movie(1) exactly NotRunning, not just "not Running". With that in place the old reset test goes. Its checks on the caption "Area estrazione lettere", textCopy and secondLabel being hidden, and the tile being parked are not repeated here. I still need to look at whether another reset test covers them, and keep them somewhere if not.

The two 3D tests become one, ThreeDStylesShowTheLetterPictureOrElseThePrintedLetter. It loops over styles 1 and 2 and letters "M" (M.gif written) and "Z" (no Z.gif). Each pass resets the board, clears state.DrawnLetters, sets TileStyle, and spies on Movie(0)'s started signal before drawing, so every case uses slot 0. The old test used slot 1 for style 1, which made the cases hard to compare. For each case it pins down the tile at RestTopLeft(0), a printed letter only for "Z", HasPicture only for style 2 with "M", the animated picture visible only in style 1 and then at MovieTopLeft(0), and exactly one start only for style 1 with "M". SCOPED_TRACE with style and letter tells a failure apart.

The edge case I care about is style 1 with no picture. The old test already expected the animated label to be visible there even though no movie starts, and I keep that. The new started count of zero also proves nothing plays for a missing file. Some old assertions are dropped: the movie's fileName "M.gif", isValid, tile visibility, and the accessible name "Lettera M, posizione 2". The accessible name matters for screen reader users. I need to check whether another test covers it, and if not, add it back to the style 1 "M" case for slot 0.

Other test files are being tidied the same way at the same time, for example the sound tests are merged into one, so this fits the wider cleanup. Nothing in the board code itself should need to change. If the new reset assertion fails, that points to a real bug in Reset and not to the test.